Unsaved comments are lost when the program crashes or the session ends before saving. A teacher can type comments for a whole class and lose all of it. Unsaved work should be copied in the background into a per-user folder that only that user can read. The copy should follow the document while it stays modified and go away once it is saved. On the next start, copies left by runs that did not end cleanly should be offered back: recover, discard, or decide later. Another instance that is still running must never have its copy taken.

Right now the lifecycle code covers opening, saving, save-as, the recent-files list and the exit check in canExit. Nothing keeps a copy of a modified document anywhere except the user's own file, and that file is written only on an explicit save. So a crash between saves loses everything typed since the last one. The tests for this class match that: they cover templates, reading, writing and recent files, and have nothing for work that was never saved.

I plan a store that sits apart from the document's own folder, under $XDG_STATE_HOME/qhsy/recovery with ~/.local/state as the fallback. I considered writing a backup beside the original. I reject it because a new document has no folder yet, the original's folder may not be writable, and it would scatter files the user never asked for. Each run gets its own id from the pid plus a random number. Under that id it keeps a copy in the comment-file format, an .info file holding the original path and the time, and a lock. I set the lock's stale time to 0 so the lock frees only when its process is gone. That is how one run can tell a crashed run's copy from that of a run still going. A single shared copy file would not handle two instances running at once. The folder's permissions are reduced to the owner, because the copies hold every comment.

Writing goes through a Recovery object tied to the Session. A copy is written within 30 seconds of a change, not on every keystroke. It is written at once when asked, for example when the user leaves a comment box. The document is composed on the window's thread and the bytes are written on a worker, so typing does not stall on disk. That is why RecoveryStore::save takes a mutex and replaces the copy, and writes the info through a temporary file that is renamed into place. When the document becomes unmodified again, as after markSaved, the copy should vanish. I still need to check which Session signal tells me that.

offerRecovery walks the copies left by other runs and asks about each one with Yes, No and Cancel. No removes the copy. Cancel keeps it for a later start. Yes first closes an open editor, and if the user refuses to close it, the copy is not touched. It then opens the copy and puts the original path back as the current file. If the original was modified after the copy's time, the name is not kept, so a plain save cannot overwrite newer work, and a second message explains why. The recovered document stays marked as modified. A copy with no original path is shown as "新文件". If opening fails, the copy stays for another try. Only one document is recovered per start.

Several other pieces need work too: the three new messages, the program's start-up, which has to open the store and call offerRecovery, and a clean exit or close, which should call discard. The wiring in main still needs a look.

The tests should pin down four things. First, a live run never sees another live run's copy, nor its own copy as a left-over, and the folder is not readable by group or others. Second, once both stores are destroyed without cleanup, as a crash would leave them, the next run finds exactly one copy, with the right path, time and bytes. remove and discard should clear it. Third, with the document tracking, nothing is written while it is unmodified, nothing is written at once after an edit, writeNow produces a copy that reads back with the edited comment, and markSaved removes it. Fourth, the offer is checked for each answer, with the copy's time set before or after the original's modification time to simulate "changed since". Each case checks the title, the question text, the buttons, whether the copy was opened, the file name, the modified flag and whether the copy is kept.